A copied or moved file may still sit only in the cache when the original is deleted. After a power cut it can hold only zeros, in a restored item or a registry backup. Such copies must reach the disk before anything depends on them, read-only copies included.

Today the file system interface writes through and flushes only in WriteAll. CopyTo and shell copies or moves leave the bytes to the cache. RestoreItem copies the stored data back and then drops the item files right away. The registry backup path moves the export into its backup name without flushing it. A power cut at the wrong moment keeps the deletion and an empty copy. I'm adding a flush-by-path operation to IFileSystem, implemented in the Win32, offline and sim file systems. That is simpler than making every copy flush itself, since callers decide when durability matters. On Win32, flushing needs write access, so a read-only file has its flag cleared for the moment and its attributes put back afterwards.

The contract test checks that flushing a read-only, hidden copy succeeds and leaves both flags set afterwards. It also checks that a folder and a missing path return false. The sim marks copies as unflushed so that restart tests can show zeros.